Every place in the server that logs a rate-limited line repeats the same two steps by hand: ask the per-kind limiter whether a line of this kind may be written, then wrap the text with the note about lines left out and send it to the info log. In the robot-program link code alone this pattern appears seven times, and it is easy to get wrong by forgetting one half. I want one call on the limiter that takes the kind and the text and handles both. The text and rate limiting of every message must stay exactly as they are.

Today each unanswered-request cause in sendDataToURScript, and the two read-loss cases in logLinkReadLosses, does the same thing. It calls unansweredLines.admit with a kind string such as the state name, "no program link", "no joints measured", "previous answer unsent" or "link closed as the answer was written". Only if that returns true does it call qInfo().noquote() with unansweredLines.withLeftOutNote(kind, text). The kind is passed twice, and nothing stops a caller from admitting under one kind and noting under another. The same shape recurs in the status-client timer, the link-closed handler, CommunicationSocket, ClientListener and Server. So this is a limiter-wide change, not one file's.

The cause is that the limiter only answers the question and leaves the logging to every caller. I will give it a single method that admits the kind, adds the left-out note, writes the line at info level, and returns whether it wrote. Each call site then becomes one statement with the kind given once. The return value matters because CommunicationSocket's broadcast handling needs to know whether the first client's line was written, so that later clients of the same broadcast can follow it. A void method would not serve there. The alternative the code suggests is a helper in each class, or a macro around admit plus withLeftOutNote. That would keep the duplication spread over every class, and a macro would hide the control flow, so the limiter is the right owner.

One behaviour does change. Today the message text is built only after admit returns true. With the single call, the QString with its arg calls is built before the limiter decides, even when the line will be suppressed. In this file that means urScriptCounter formatting, and in the unsent case a second call to urScriptSocket->bytesToWrite(). These are cheap, and these paths are already rare or rate-limited, so I accept it rather than add a lambda-taking overload. In logLinkReadLosses the guard becomes droppedBytes() > 0 or discardedBytes() > 0 alone. Admit was only ever reached when that held, so counting of left-out lines is the same.

The early returns after each unanswered cause stay where they are. Only the logging collapses. The state name is still computed once and used as both kind and argument. The "previous answer unsent" text still reports the pending byte count, and the closed-link check still compares the saved link pointer and its socket state before logging.

Beyond this file, every other user of admit plus withLeftOutNote has to move over in the same step. That covers the link-closed handler's linkClosedLines, the status-client gone and dropped lines, and ClientListener's overlong and command lines. It also covers the client-connection line in Server, and CommunicationSocket's write, gone, dropped and lost lines. CommunicationSocket's broadcast helper has to be reworked around the returned bool. Whether admit and withLeftOutNote are still needed as public members afterwards needs a look once all callers are converted.

A test should pin down the limiter method itself. A first line of a kind is written with no note and the method returns true. Lines past the limit are not written, return false, and are counted. The next admitted line carries the left-out note with the right count. Separate kinds are limited independently. For this file, a check that each unanswered cause still logs its exact text once, and only once per limit window, would guard the conversion.